When CSV writing stops, the callback only gets the system's reason as free text, so callers cannot tell why it failed. Most of all, they cannot tell that another program has locked the file for itself, as opposed to a disk or permission failure. They need a machine-readable cause to react properly and to word the message themselves.

Today CCsvFileOutput's Told callback passes a bool and a std::wstring reason, and Append returns that same wide string, empty on success. A string is fine for display, but the receiver would have to parse localized text to learn whether the file is merely held open exclusively by another program or is really broken. I'd rather carry the errno value itself. Told becomes (bool written, int error), where EWOULDBLOCK means another program holds the file for itself alone and 0 means writing works again. Append returns that int, 0 when the line is there. Letting the receiver format the number keeps the output class free of message text.

Probably the Append implementation and Deliver need to return and compare ints instead of checking for an empty string. Every place that builds a CCsvFileOutput with a lambda needs the new signature. Whatever turns the code into a message for the user probably needs to map EWOULDBLOCK to a specific wording. Tests should pin that a lock held by another process reports EWOULDBLOCK, that other failures pass their errno through unchanged, and that recovery is reported with written=true and error 0.